The landscape's hyperspace move, which drops the player onto a low, flat, empty square, has no tests. Nothing checks which squares it may pick, how its random draws decide between them, when it gives up and widens the search, or when the player pays for the jump. A slip in any of these would change where players land, or whether they are charged for a jump that never happens, and nobody would notice. I want tests that pin this behaviour down exactly, draw for draw. The file's header comment should also list hyperspace among the things it covers.

The routine is reached through Land.Hyperspace(charge). The squares are ranked in SquaresByHeight, where entry 0 is the highest and SquareCount is the lowest. The host records every spot the player is put on in PlayerViews. The empty-world fixture gives a flat landscape with nothing on it, so I can check the choice by matching the last recorded view against the X and Z of each ranked entry. A helper that returns the matching index, or -1 when there is none, covers both "where did it go" and "did it go anywhere".

The first thing to pin is the basic contract. On an empty landscape, many different seeds must always land on one of the four lowest entries, SquareCount-3 through SquareCount. An uncharged jump must leave energy at 5 and start no animation, and the host's MapViewLeft count should reach 20 after the 20 jumps. A charged jump must take 3 energy from both the landscape's total and the player's own. It must also start exactly one animation, a ga_LightOn that begins at the host clock (3.25) and lasts 2.0.

The random rules need more care. I don't want the test to reuse the game's generator, because then it would only check the code against itself. So I work the draws out independently from the stated rule: the seed becomes seed * 134775813 + 1, modulo 2^32. A draw below n is the high 32 bits of n times the new seed. The half chance passes only when the new seed is strictly above 0x80000000. With a small search for the first seed whose draws meet a condition, I can build exact scenarios. In one, the first free square is refused by the half chance and the second is kept. The other is the boundary: the seed 2128388874 reaches exactly 2^31 on its second step. The test should first assert that seed's own draws: the third-lowest square, then exactly one half, then that square again, then a pass. After that, the game must land on SquareCount-2 and leave the generator's seed exactly where my copy ends. That catches a greater-or-equal slipping in.

Two more rules need their own scenarios. The eleventh draw in a round is taken without any half chance. My test seed refuses ten squares by the half chance, then draws an eleventh square that differs from the tenth. A further half chance after it would fail, and the draw after that would pick a different square. Only the rule itself then explains landing on the eleventh square, and the seed afterwards must match. The other rule is that each failed round widens the window by one square. For this I occupy the lowest 4, and then 6, squares. Each round is then eleven draws with no half chance, because taken squares skip it. After taken-3 failed rounds, the next draw should pick the lowest free square exactly where a window one square wider would pick the next square up. A second boulder on an already taken square must change nothing.

The edge cases are occupied squares and the highest square. If I fill every entry from 1 to SquareCount except one middle entry, the jump must find that entry however wide the search has to grow. Once that entry is also filled, a charged jump must record no view, leave energy at 5 and start nothing. The same must hold after entry 0 is occupied as well. The search therefore has to end rather than loop, and the top square must never count as a destination.

The rest of the work is small. The test file needs cstdint for the fixed-width seed arithmetic and functional for the seed-search callback. The opening comment also needs updating to mention hyperspace. No production code should need to change, provided the routine already behaves this way. Any test that fails points at a real difference I will need to look at.